The fire-table reader reads comments and processing instructions as if they were table data. A maker's note that names a tag, an XML declaration on the root's line, or rows left in a comment therefore corrupt or damage the table. An unclosed comment is not reported clearly. The reader also rejects sound tables: a group is refused when it differs from its sibling gauges and concretes, or from the loaded profile data. Instead, the file should be judged only on whether the span lookup would bridge or misread its own rows. Anything less rejects real manufacturers' files and loses their ratings.

Today the scanner reads the whole text line by line, with one data element to a line. It passes over any element that follows another tag on its line. It knows nothing of comments or `<? ?>` instructions. A comment such as "each <Value> is the span at the <Load> above" looks like data to it. A declaration sitting on the root's line hides the root. Rows left inside a comment would be read as live rows. Editors and XML writers produce all of these, so the reader should take such text out before the scan rather than guess at it inside the scanner's rules.

I will strip every `<!--` up to the first `-->` and every `<?` up to the first `?>` in one pass over the text, in place. Each character moves at most once, which keeps reading proportional to the file's size. The important detail is that line ends inside a removed span stay. The one-element-to-a-line rule then reads the lines as they were written. An element after a comment that spans lines still begins its own line. An element after a grouping tag and a comment on the same line still follows that tag, so it is still passed over and still counts as damage. Stripping a comment but keeping its line ends does this without changing what counts as damage elsewhere. A comment or instruction that is never closed swallows the rest of the file. That is damage, and the message should name it, quote its opening, and give its line number, counting CR LF, LF or a lone CR as one line end.

The second problem is the grid check. GridFault currently demands a whole grid: every depth must list the same loads, and neighbouring depths may not be further apart than the step most depths keep. A separate CoverageFault compares each group with its siblings at the same profile and rating, and Load also checks the rows against the loaded profile data. All of that judges the fibre maker's choices rather than the table's usability. Makers legitimately stop a depth's loads early, use uneven depth steps, or rate only some gauges and concretes. Rejecting such a file leaves the user with an empty table.

So I will tie the rule to what SpanCapacity actually does. It interpolates on load and depth within the rows of one profile, rating, gauge and concrete. It returns 0.0001 when the design's depth is outside those rows' depths, its load is above their loads, or a bracketing depth has no row at a bracketing load. The faults left are the ones that would make that lookup wrong. The first is a depth and load given twice. The second is a lone gap among a group's depths or loads that is wider than each gap beside it, which looks like a missing row the lookup would silently bridge. The third is a depth whose loads are not the group's loads from the lowest up to a top of its own, since a hole in the middle would be misread. A depth that simply stops early is fine: the lookup then answers 0.0001 and does not misread. I will remove CoverageFault and the dependency on engine data, and report the first faulty group in file order.

The SpanCapacity and Load comments need rewording to state this plainly. The existing damaged-file test that drops a load from the 130 mm depth expects the old "hold N loads where its other depths hold M" wording and needs its expected message updated. The sibling "list no" cases go away with CoverageFault.

Tests should pin down several things. A comment naming tags, a declaration on the root's line, a comment after the root's end, a multi-line comment containing "<" and ">", and rows left inside a comment must all read cleanly, with the same rows as without them. A comment must keep the lines it spans. An unclosed comment must be reported with its line number. The new grid rules need cases for duplicates, a lone wide gap, a mid-list hole, and an early top that is accepted.